When the main font grows, for example with Ctrl+wheel or from the font dialog, the line list's whole-number columns (line number, file number) keep their old widths. Large numbers then get cut off. These columns should widen so the largest number they hold fits in the new font.

Right now CLineListCtrl::ShowModelColumns inserts each column at the model's m_Width, and nothing changes that width later when the font changes. The dialog's ApplyFonts sets fonts on the controls and the grid, but the line list columns stay at their original pixel widths. I'll add a method on the list control that takes a callback mapping a column kind to the largest value that column shows. This keeps the control free of program state. The dialog knows the file count and the listed rows, so it supplies those values.

The method measures the widest digit in the list's font and walks only the columns that exist in both the model and the control, taking the smaller of the two counts. It skips kinds that are not whole-number kinds and sets a width only when it differs from the current one. The function that computes the fitted width from the current width, the largest value, the digit width and a cell margin lives in number_column.h. A test there should pin its behaviour: whether it only ever widens, and how digit counts are handled, including a zero value. The header needs <functional>, and ApplyFonts needs to call the fit.